The reader list needs tests for several behaviours. After a failed registration is repaired, the list should also show readers another program added meanwhile. The retries of clearing the event memory should hold the link, with no poll in between. While a search is running, right-clicking a Kite's row should return at once with the reader commands greyed out. Menu commands should act on the reader of the clicked row, even when the list is sorted and two readers share a name. Reconnect should find the reader again without registering anything. Right now none of this is pinned down.

The fixture already covers the happy paths of the framed readers: a bad answer that keeps a reader from being registered, the menu asking only an online framed reader whether it is the clicked one, clearing the event memory, and choosing a Wren from the list. What it does not cover is the set of details that break quietly. I want each of these held by an assertion in this file, next to the scenarios they belong to, rather than in new fixtures.

In the repaired-registration case, the test currently checks only that no message appears and that one reader ends up stored. I'll have the repairing SQL also insert a reader named "Nachbar" of type Wren, as if another program had added it. Then I assert two stored readers, a grid of three rows (header plus two), and "Nachbar" in column 4 of row 1. That pins down that registering reloads the list from the database instead of just appending the one new row.

For clearing the event memory, the test already counts six FFSP0003FFFF frames and waits for polling to resume afterwards. The question it misses is whether a poll slips in between the retries. The fixture's Commands drops FFCT frames, so it takes a withPolls flag. I take the 12-character prefixes of all frames, find the last FFSP0003FFFF, and require the four frames before it to be the same command. An index check keeps the slice from going out of range.

In the Wren scenario, the view is up and the tree reports a search. At that point I right-click row 1, a Kite, and time it: it must come back in under 1000 ms. The menu must have 7 entries with the last four disabled, because nothing is polling and no answer should be waited for. The search must also still be running afterwards. This guards against the menu blocking on a reader question while the port is in search mode.

The largest addition is a new framed-reader test. It has four stored readers, two of them named "Kasse" and of type Kite with different serials, and only the one with ID 3 matches the simulated reader's identification. I give the reader three events. A dialog hook clicks OK on CReadEventsDlg and passes any other dialog to the default answer. I sort the name column descending by clicking the header until m_nSortMode is 2. Then I locate the two Kasse rows by their serial in column 5 rather than by position, since the order of equal names is not something I want to depend on. Right-clicking the other Kasse must set m_nClickedReaderID to 1 and leave Read Events disabled. Right-clicking mine must give 3 and enable it. Once the transfer run is gone, tblEvents must hold exactly three rows reading "3|Kasse", with no messages. That shows the events land on the clicked reader's ID, not on whichever row the name or the old order points to.

Last, Reconnect is chosen from the other row's menu. I wait for a fresh identification and for the reader to come online. Four readers must still be stored, the selection must move to my row, and the last command must be FFLS0000. FFLS0000 must appear three times in total (the menu's question, the login and the identification), and FFLP not at all, so nothing is written to the reader. The timeouts reuse kFramedSearchMs and a 20-second wait for the transfer.